Remapping an instrument across pads can take a long time, because each pad's audio is resampled. Today the progress bar only moves once a pad has finished, and Cancel is only honoured between pads. A long pad therefore looks frozen and cannot be stopped. Progress should advance smoothly while each pad is being resampled, and a cancel should take effect mid-pad without leaving half-built results behind.

Right now BuildRemappedAudio takes a std::function<bool(double)> and calls it after each pad with the fraction done. ResampleRegionAudio takes no progress at all, so the long sinc conversion inside a pad runs to the end unobserved. ResampleSinc, ResampleWholeFile, ResampleSpan and the level pass now accept a shared WorkProgress, which reports during the conversion and stops every thread at its next check. Since that exists, I want to thread it through here as well rather than keep a separate callback type. I'll include platform/work_progress.h, give ResampleRegionAudio a trailing defaulted WorkProgress so existing callers still compile, and change BuildRemappedAudio's parameter to a WorkProgress.

Inside BuildRemappedAudio the overall fraction should weigh each pad by its source's length, so that a long pad takes up more of the bar. Each pad's inner fraction then maps into that pad's slice. On cancel, ResampleRegionAudio must leave its samples empty and set no warning, so the caller does not report a spurious "nothing came out" failure. The outcome is then incomplete and the caller drops it, as before. Callers that passed a lambda need a look to check they convert cleanly. Tests should pin these points: the fractions rise monotonically to 1 across pads, the output is unchanged whether or not progress is watched, and stopping mid-pad yields empty samples with no warning.